The X11 helpers in the editor window source, which list a window's children and check whether a window is viewable, sit in a file-local anonymous namespace. Other code that has to walk the X window tree cannot reuse them. It has to copy them instead. They should be available as shared helpers so the X tree logic lives in one place.

Right now `childrenOf` wraps `XQueryTree`. It copies the returned children into a `std::vector<::Window>` and frees the Xlib buffer, and it returns an empty list if the query fails or gives no children. `isViewable` calls `XGetWindowAttributes` and checks for `map_state == IsViewable`. Both sit in the anonymous namespace next to `XTarget`, so only this translation unit can use them. I want to move them into a shared header, `XWindowTree.h`, and include it here. The callers in this file keep working if the moved functions keep the same names and signatures. Otherwise those call sites need updating, so I still have to check how the new header declares them.

Moving them is better than copying them into each file that needs them. The `XFree` handling and the failure checks then live in one spot. `XTarget` stays here because it is specific to this file. The new header needs a matching source file or inline definitions, and it must be added to the build. A test should check that an unmapped window counts as not viewable. It should also check that a failed or empty `XQueryTree` gives an empty list without leaking the buffer.